The info printout in PrintInfo has two output statements whose line breaks don't match what the project's formatter produces. The counts summary and the fixed-rate currency line are split at odd points, so running the formatter rewraps them and adds churn to unrelated changes. Bring these statements in line with the formatter's wrapping, with no change to the printed text.

PrintInfo writes a summary line with the counts of currencies, securities, transactions, movement kinds, currency changes, stop/target prices and tax categories. For each currency that is not the base currency but has isFixed set, it also writes a "fester Kurs" line using fixedRate1, the symbol, fixedRate2 and the base symbol. Both are long chains of << that are wrapped in ways the column-limit formatter would lay out differently. The summary breaks before doc.stopTargets.size() and before " Steuerpflicht-Kategorien\n". The fixed-rate line breaks before the " " that follows fixedRate2. This is purely a layout issue.

I'm only moving the wrap points. I'll keep stopTargets.size() on the Kontowährungswechsel line and pull the trailing space literal up next to fixedRate2, so the formatter is left with nothing to change. The tokens and their order must not change, because any reordering would alter the German output. No logic depends on this. If a test captures PrintInfo's output, it should still pass unchanged, and that is the useful check. Other files may be getting the same formatting pass.